Mapping a Windows-style path to a native POSIX path redoes the work on every call: it lstats each component and, when the exact name is missing, scans the folder for a case-insensitive match. Repeated lookups of the same path should reuse the earlier answer. They must still notice when a folder changes.

Right now PathMap::Native joins the root and the components one at a time. When lstat fails for a component, it calls FindEntry to search the folder listing for a matching name. Once a component cannot be found, it stops resolving, because nothing below a missing folder exists. None of this is remembered, so the same path pays for every lstat and every directory scan again on each call. I want a mutable map keyed by the absolute path as given. Each entry keeps the native result and the stamp of every folder whose listing was searched. A cached hit is valid only if each of those folders still stats to the same FileStamp. If the path was found to exist, the native path must also still lstat. I cache the answer itself, not the directory listings, because that keeps invalidation to a few stats.

The tricky case is timestamp granularity. A folder modified within the current clock tick can change again without its mtime moving. So I read CLOCK_REALTIME_COARSE before resolving, and I record a listing only if the folder's st_mtim is strictly before that time. Otherwise I mark the result not cacheable and return it uncached. If the folder cannot be stat'ed at all, the result is also not cacheable. Tests should pin down several things. A repeated lookup should give the same answer. Renaming or creating a matching entry should invalidate a cached miss. Deleting the resolved file should invalidate a hit. A folder touched just now should not be cached.